The logbook window reads the logbook every time the user switches between the engine tab and the tray tab, and each tab reads on its own. So one look at the window can open the logbook twice, and the two tabs can show data from different moments. Switching tabs should only show what the last reading brought. One reading should fill both tabs from the same opening. The window should also offer controls, below the tabs and translated with the rest, for whether the logbook can be reached. When it cannot, no reading should be attempted.

Today `BuildControls` connects `QTabWidget::currentChanged` to `reload()`, so every tab switch triggers a read. `reload()` then branches on the current tab. On the tray tab it returns `trayPage_->reload()`, which reads the tray separately. Otherwise it calls `Reload` with the selected engine. `showTrayTab` depends on that signal: if the wanted page is already current it calls `reload()` itself, and otherwise it sets the page and lets the signal do the reading. The tray and the engine history therefore never come from the same opening, and browsing the tabs costs reads.

My plan is to drop the `currentChanged` connection and leave a comment explaining why it is absent. `Reload` already opens the logbook and runs `ReadHistory(logbook.get())` before resetting it. Just before that reset I hand the same logbook to the tray page through a `readFrom` call, so both tabs are filled from one opening. `reload()` then no longer needs to look at which tab is current. `showTrayTab` becomes simple: set the page, then call `reload()` exactly once. Keeping the signal while also calling `reload()` would read twice whenever the page actually changes, which is why the connection has to go rather than be guarded.

For reachability I add a row of controls under `tabs_`, which means giving the window's `QVBoxLayout` a name. Their texts are set from `ApplyTexts`, so they follow language changes like everything else. `reload()` returns early when the logbook is not ready. I still clear `readOnActivation_` first, so a failed check does not cause a retry on every activation. In that case the lists keep whatever they showed before, which seems preferable to blanking them. The tray page needs a `readFrom` that accepts an already-open logbook; its old self-reading path probably needs a look, and possibly removal.

Tests should pin down several things:
- Switching tabs performs no read.
- `showTrayTab(true)` and `showTrayTab(false)` each read exactly once, whether or not the page was already current.
- After one reload, the tray and engine views reflect the same logbook contents.
- When the logbook is not ready, `reload()` opens nothing.
- Changing the language updates the reachability controls' texts.